Each sensitivity request rebuilds every pillar label as a fresh string, and the FX store formats each "base/quote" label anew on every call. Labels should be made once, when the pillar is created, and reused, so sensitivity runs stop paying for label formatting and copying while producing the same rows.

Pillar providers will hand out a pointer to a stored label object next to each input, instead of an owned string. The FX store will format its label once, when the rate is added, and the zero curve will keep its labels as label objects. LoanPricer::handle_sensitivities currently takes each pillar's label as a string. It looks it up in row_of to merge repeated pillars into one row, and on a fresh label it emplaces it and pushes it into labels. Once the pair carries a const label pointer, the loop has to read the text through label->text() in those three places. The duplicate check on first_input and the adjoint handling stay as they are.

I will pass text() straight through. I still need to confirm that its return type fits row_of's key type and labels' element type, because a string_view would need a heterogeneous lookup. The pointers point into each element's storage, so they are only valid while the element is alive and unmodified during the loop. A test should show that loan sensitivities keep the same labels and exposures as before, that a label appearing twice still lands in one row, and that FX labels still read as "base/quote".